The cache of folder listings is keyed only by device, inode and birth time. A listing made while one user judges a staging folder can therefore be reused for another user, for example root after a non-root run. Each user should get their own cached judgement, because what counts as removable depends on who is judging.

Right now the cache's Key is a tuple of the device major and minor, the inode, and the birth time's seconds and nanoseconds, all taken from statx. The Stamp is the mtime pair, and it decides whether a cached listing is still fresh. Nothing in the key says who did the judging. Leftovers are handled per user: root judges only root's, and other users' items stay and are reported once their marker proves their process gone. So a listing cached under one effective uid says nothing valid about another. If a process changes its effective uid, or the cache is shared in some other way, it could skip listing and reuse a judgement made for someone else.

I'll extend Key with a uid_t filled from ::geteuid() at the point where the key is built from statx. Look::fKey uses the same tuple, so it has to change with it. I'm keying on the uid rather than clearing the cache when the uid changes because it is simpler and lets both users' entries live side by side. The folder documentation should say that folders are known by the user too. A test should switch the euid between two lookups of the same folder and check that the second one lists again instead of reusing the first.